The device panel's feed sends the page a separate message for every step mark and for every stretch of trace lines between marks. A busy tick can therefore turn into many small messages, and each one costs the page a bridge call. That overhead can be larger than the work itself. I want each tick's new lines and steps delivered together in one message, with every step still showing which line its output starts at. A step that has set off no lines yet should still reach the panel right away. A tab that opens late should see the same picture.

Right now `changes()` calls `interleave`, which goes through the unsent marks. For each mark it sends a trace message for the lines before that mark's `from` (clamped to `to`), then the mark's prebuilt `{"type":"step",...}` message, and finally whatever lines are left. In the current test, one tick produces six messages: trace, step, trace, step, step, trace. `snapshot()` does the same, and before that it may also push the mark that the first shown line falls under. Every message is a separate bridge call, so the count grows with the number of steps. That is the cost I want removed.

I'll fold everything into a single trace message: `from`, `lines`, and a `steps` array in which each entry carries its own `from` and its `source`. The order is then recovered from the numbers, not from the message sequence. A mark only needs to keep its `from` and its source, serialized once when `markStep` stores it, so `traceMessage` can write it in as raw JSON the same way it already writes the lines. I could keep step messages and only batch the trace, but that still leaves one message per step. The header comment has to describe the new shape.

Edge cases. In the snapshot, the first mark may start before the first shown line, so a step's `from` is written as the maximum of its own `from` and the message's `from`. Two steps may share a `from` when the first produced nothing, like "quiet" followed by "second", and both must still be listed. `changes()` should send a message when either the trace has grown or there are new marks. That way a lone step with no lines goes out at once with empty `lines`. When nothing changed, it sends nothing. `snapshot()` always sends exactly one trace message, which replaces the old special case of an empty message when there was nothing else to send. I'll also clamp the line count to what `textLines(from)` actually returns, not trust `to - from`.

The test should check these points:
- A tick of one line, a first step with two lines, a quiet step, a second step and one more line gives one message with `from` equal to the start, four lines, and three steps at start+1, start+3 and start+3, keeping their kinds in order.
- A late snapshot gives one message with three steps.
- A following `changes()` call is empty.
- A new step on its own then arrives as one message with no lines and one step.